Under a dark desktop colour scheme, the worksheet and description windows become hard or impossible to read. Their fixed red, green and silver colours were chosen for black text on a light face. These sheet windows should stay light on a dark desktop, so every text keeps readable contrast. Ordinary windows should still follow the desktop colours.

Today the Form constructor takes the window's palette and paints the face in the button colour. That colour comes from whatever the desktop gives. On a dark scheme the face turns dark, but the sheets' fixed colours assume a light face, so red, green and silver text loses contrast. Recolouring every fixed colour per theme would mean touching each sheet's design. It is simpler to let a paper sheet opt into the light palette the sheets were drawn in. I'll do this only when the desktop's palette is dark, which I judge by whether WindowText is brighter than Window. Other windows keep the desktop's colours.

The header needs a KeepPaperColours call for the worksheet and description forms, with a paper_ flag and an ApplyColours helper. It also needs to keep desktop_colours_ and a changeEvent override, so the window can probably re-derive its colours when the desktop palette changes at runtime. That override should ignore the window's own palette changes, or it could loop. A test should grab each window under a dark application palette and check that every label, field and button keeps its contrast ratio.